The main window manages its recent-folders and recent-files lists as two separate members, so each step (limit, change callback, load, save) is written out twice. The window should own the pair as one unit that loads, saves and configures both together, consistently.

Right now TKAVUMain creates mruFolders_ and mruFiles_ with make_unique. It then calls SetMaxItems on each in ApplyOptions and SetOnChange on each in the constructor. It loads them through LoadMRUFolders and LoadMRUFiles and saves them in the destructor through SaveMRUFolders and SaveMRUFiles. Every operation is duplicated, and the two lists can drift out of step. I'll put a small value struct next to LoadRecentList and SaveRecentList in this header. It holds Folders and Files as plain members and offers SetMaxItems, SetOnChange, Load and Save. Load and Save take the store, root and app key, and each list keeps its own subkey.

Save has to attempt both lists even when the first one fails, so I store the folders' result before saving the files and only then combine the two. Save returns false if either list fails. A test should check exactly that: a failing folder save still writes the files, and the result comes back false.

The window then uses recent_.Folders and recent_.Files wherever the menus, the bars and Snapshot read the lists. The old Load/Save helper methods probably go away.